The C++ sources no longer follow one layout. Some long conditions put `||` and `|` at the start of continuation lines, and others put them at the end. Wrap points and the width before wrapping differ from file to file. Class access labels and braces are placed in different ways. Long enums sit crammed on two lines, and long message strings run past the width used elsewhere. Every file should follow one consistent, tool-applied style, so that future changes show only real behaviour and reviewers stop arguing over whitespace. Nothing the program does should change.

Right now the database opening code spells its signature over two lines. The read-only check breaks before the `||`, and the SQLite open flags break before the `|`. Yet the two `fail(...)` calls for the "in use by another program" and "locked by another program" messages sit on single overlong lines. The other sources drift in the same ways. The start-up message enum is packed onto two lines. `WineProbeTest` uses an unindented `protected:` with its brace on its own line. Some `QStringLiteral(...).arg(...)` chains wrap and others run on. There is no single rule behind any of it, only whoever edited the line last.

Fixing these by hand file by file would only produce another personal style. So I want to run the project's formatter over the tree and let it decide everything. That means binary operators at the end of lines, long calls wrapped at their arguments, one enum value per line, indented access labels, and attached class braces. The result is mechanical, can be repeated, and can be checked later. I accept that the code churns once. That is better than leaving the mixed layouts in place.

The risk is that a rewrap changes meaning, so I check the spots where layout and semantics touch. The `stat`/`access` condition in `Database::open` keeps the same three operands joined by `||`. The flags expression stays the read/write-or-read-only choice ORed with `SQLITE_OPEN_NOMUTEX`. The test value `"Caf\xE9 com a\xE7\xFA" "car"` is the subtle one. The literal is split on purpose, so that the hex escape does not absorb the following letters. The formatter may move the second half onto its own line, but the halves must stay two adjacent literals and never merge into one. The message texts in all three languages must come through byte-for-byte.

No behaviour changes, so there is nothing new to assert. The existing tests, including the Wine probe suite and the database open paths, should pass unchanged. What matters is that running the formatter again leaves the tree untouched. That is probably worth checking in the build or in review, so the style stays settled.